When the motor agents run under ThreadSanitizer, the shutdown release that stops their joints from the main thread causes a report on every later unlock of an agent's device lock. That noise hides any real race. The lock's timed wait is the cause: the sanitizer cannot see it. The sanitizer runs should be clean while release keeps its limit on how long it waits for an agent stuck in a device call. Separately, deleting a started motor agent is not workable, and the header should say so.

Today MotorAgent and VelocityMotorAgent each hold a std::timed_mutex device_lock over every device call. init and sense_select_act take it with a plain lock_guard. The release path (stop_driving, and restore_and_close through take) calls try_lock_for with a patience from another thread, then adopts the lock into a lock_guard. Only the timed acquisition is the problem. ThreadSanitizer does not track std::timed_mutex's timed wait, so it believes the lock is not held and then reports the unlock that follows.

I will replace the member with a small lock class built from a std::mutex, a std::condition_variable and a held flag. It offers lock, unlock and try_lock_for(milliseconds), so lock_guard<DeviceLock>, including the adopt_lock form, keeps working unchanged. The sanitizer understands plain mutexes and condition variables. I rule out a suppressions file because it would mask genuine races in the same code. A try_lock loop with sleeps would poll and coarsen the deadline. Dropping the timeout would let shutdown hang on a stuck board call.

try_lock_for uses wait_for with a predicate on !held. That absorbs spurious wakeups and returns false only when the patience runs out while the lock is still held. unlock clears the flag under the mutex and then calls notify_one. That is enough, because every waiter rechecks the flag. The lock is not recursive and does not check which thread owns it, the same as the timed_mutex it replaces. The signatures of take and restore_and_close and every lock_guard template argument have to switch to the new type, and the header needs <condition_variable>.

I also want the destructor comments to say that a started agent must not be deleted, because its once-a-second board check timer keeps a pointer to it for good. The test that deletes started agents (DestructionStopsTheBoard) relies on exactly that, so it goes. The existing release tests, such as ReleaseWhileCommandsKeepComing, should then pass cleanly under the sanitizer. A direct test could pin down two things: try_lock_for returns false after the patience while the lock is held, and it succeeds once the lock is released. The inertial and touch test also needs to wait for the pending read before calling sense_select_act, since those agents do not block for a vector.